VG_Manager exposes path-only openers for WebP, HEIF and JPEG XL that nothing should rely on. They widen the interface and add upkeep. These formats should be reached only through the stream-taking entry points, while TIFF, JPEG and PNG keep their current openers.

Today VG_Manager has three thin wrappers, open_webp_image, open_heif_image and open_jxl_image, that take only a FileLocation. Each one uses openingFile on the images map to open a dxStream and then passes it to the matching stream-taking overload. They add no logic of their own. I believe no caller uses them and that these formats arrive already opened. I still need to grep the project to confirm there are no callers, including any dispatch table built from member pointers. The stream overloads they forward to stay in place, and the header still has to confirm they are declared there.

I will drop both the three definitions and their header declarations. Removing only the definitions would leave declarations that link fine until someone calls them. I am not removing the TIFF, JPEG and PNG path-only openers, because they sit beside their stream overloads and may still be used. The build is the main check: any remaining caller fails to compile. A test should confirm that WebP, HEIF and JXL files still open and register in the images map through the stream path.